The archive's verify only checks that the hash chain is consistent with itself. If the last runs are deleted and the chain head is set back, or if a run is edited and every later hash is recomputed by the documented rule, verify still reports every record intact. A few stored columns that sit beside the hashed content also go unchecked: the journal's UTC date and a well's name.

Users need a way to record the chain head outside the database, in a plain file or on paper, and have verify check it later. This should work from the CLI (`archive anchor -o`, `verify --anchor`) and from the journal window. Verify should also reject those side columns when they no longer agree with the record.

Today each run's hash covers its record and the previous hash, and `chain_head` holds the last seq and hash. Verify walks the runs and compares. Some columns are stored only for people reading the tables, such as `runs.time_utc` and `run_wells.well`. The loader does not select them, so changing them is invisible. I want the tamper table to gain rows for "the journal's date" and "a well's name", each expected to be reported as changed at run 2. In `decodeWell`, a well whose stored name differs from `well.name()` should mark the run malformed. `time_utc` is now read into `LoadedRun`, and probably needs the same comparison against the record's time where the chain is checked. I still need to look at that part.

The deeper gap comes from the design itself. The chain is closed over data the database holds, and the hashing rule is documented (`runHash`). So anything that rewrites a run and recomputes the later hashes leaves a consistent chain. Deleting the tail rows and pointing `chain_head` back at seq 2 does the same. Nothing inside the database can tell these apart from an honest archive.

The answer is an anchor kept elsewhere. It is one text line of the form "seq time_utc hash", appended to a file that may also hold `#` comment lines. The hash may be shortened to a prefix, for example the first 16 digits written on paper. Storing the anchor in another table would not help, because whoever edits the runs can edit that table too. A plain append-only text file can be printed, copied or kept on another machine.

`headAnchor` reads the run with the largest seq. On an empty archive it refuses with "архив пуст, якорь не нужен", because there is nothing to anchor. `checkAnchors` goes through the anchors in order. If the seq is missing, it reports "записи N в архиве нет: записи удалены". If the time or the hash prefix differs, it reports "запись N не та, что была заякорена: архив изменен". Both messages are prefixed with «line» from the file.

The order of checks matters. If the chain itself is broken, verify reports that break first and the anchors come second. `archive anchor` refuses to write an anchor for a broken chain, so a damaged head never gets certified. A malformed anchor line is an error that names the file and the line number and gives an example of the expected form.

Several other places have to change as well. There needs to be a small anchor module with `anchorLine`, `appendAnchor`, `readAnchors` and `checkAnchors`. `JournalReader::headAnchor` queries seq, time_utc and hash, and `JournalModel` passes it through. The journal window gets a selectable label showing the head and a "Сохранить якорь ..." button that appends the anchor to a chosen file. The label is refreshed when the first rows are shown and on every refresh. The CLI gains `archive anchor -o` and `verify --anchor`, and on success reports "Якоря совпадают: N".

The new archive test, `anchors`, runs on every backend. It first checks that an empty archive refuses to give an anchor. It then appends three runs and matches the anchor against `^3 2026-12-01T07:10:00\.000Z [0-9a-f]{64}$`. It writes a comment line and the anchor trimmed to 16 hex digits to a file. It then applies one of three cases: no change, the tail deleted with the head set back, or run 2 renamed with runs 2 and 3 rehashed. For both attacks the test asserts that `verify()` still says intact, since the chain alone cannot tell. It then checks the exact message from `checkAnchors`, and an empty result when nothing was changed.